The log file has two problems. It is only trimmed when it is opened, so a process that runs for a long time can keep appending until the disk fills. It can also be written at any point during start-up or shut-down, including from other files' static initialisers and after exit handlers have run. At those moments its shared lock and settings-folder override may not be usable yet, or may already be gone. The log should stay bounded while the process runs, and it should work correctly whenever it is first touched, with the same behaviour as today otherwise.

Today the file keeps two pieces of shared state at namespace scope. One is g_instanceLock, a pthread_mutexCS_t set from PTHREAD_MUTEXCS_INITIALIZER, which serialises building, using and dropping the single CLxLogFile instance. The other is g_settingsFolderOverride, a std::u16string that the CLxLogFile constructor reads to decide where SetupOptions.xml lives. Log, Detail, CloseLog and GetLogFilename all take the lock, and all but CloseLog then call getInstance. Log builds the line, takes the instance's m_classLock, seeks to the end and writes. kMaxSizeOnOpen, 1048576, is the only size limit, and judging by its name it is checked when the file is opened. Nothing limits growth after that.

The start-up problem comes from initialisation order. The string has a dynamic constructor and a destructor that runs at exit. A log call made from another translation unit's static initialiser can reach it before it is constructed, and a call made late in shut-down can reach it after it is destroyed. The lock is probably constant-initialised, but I can't count on that for whatever PTHREAD_MUTEXCS_INITIALIZER expands to. The companion trace-record code has the same issue and is moving its state behind a never-destroyed accessor, so I want this file to follow the same pattern.

I'll replace both globals with accessors that create their object on first use. instanceLock() returns the address of a function-local static lock. settingsFolderOverride() returns a string allocated with new that is never freed, so it is still valid after exit handlers run. The leak is deliberate and bounded to one small string. The local static lock gets thread-safe initialisation from the language, which matters because the first caller may be any thread. A local named instanceLock in each caller would now shadow the accessor, so those guards get a different name (guard). The comment on getInstance should also stop naming the old global. LX_SetSettingsFolderOverride goes through the accessor too, so it works even if a test or host calls it before static initialisers run.

For size, I'll add kMaxSizeWhileWriting at twice the opening limit. In Log, while holding m_classLock, I'll ask LX_GetFileSize for the current size. If the query succeeds and the size is strictly greater than that limit, I'll seek to the start and call LX_SetEOF to truncate, then seek to the end as before and write. Keeping the newest tail would preserve more history, but it means reading and rewriting up to two megabytes under the lock on a hot path. Emptying the file matches the simple cut that opening already makes, so I'm choosing that. Because the check runs under m_classLock, two writers can't both truncate and then interleave. If the size query fails, the write simply goes ahead without a cut. The cost is one size query per line, which I think is acceptable for a diagnostic log, though it is probably worth a look if logging is hot somewhere.

Edge cases are as follows. A file exactly at the limit is not cut. A single line is bounded by kMaxLineUnits, so the file overshoots the limit by at most one line before the next write trims it. CloseLog still deletes only the instance, never the lock or the folder string, so a Log after CloseLog still finds a valid lock and gets the existing closed behaviour from getInstance. The trace-record file's own state change is separate, but it relies on the same assumption that these accessors can be reached at any time.

Tests should cover three things. First, writing lines past twice 1048576 units leaves the file small afterwards, and the newest line is still present. Second, a file at or under the limit is left untouched. Third, setting the folder override and logging from code that runs during static initialisation in another file, and from an exit handler, completes without touching destroyed state. Logging from several threads across the threshold should produce no torn or duplicated truncation.